Generating a Type 1 font with the multiple-master option on, for a font that has more than one master, writes nothing. It returns "not written" instead. Users who define axes need a real file that carries every master, which a Type 1 reader can open back with all its masters and glyphs. Without the option, output stays a single instance.

Right now GenerateType1 reads master_count from the font's design space, and when job.multipleMaster is set and there is more than one master it returns kGenerateNotWritten right after the null-font check. Otherwise it always calls stream.WriteFont with no weight vector, which writes one instance. The stream apparently already has WriteFontInSteps, which writes the full multiple-master program. So I can drop the early refusal and choose the writer by job.multipleMaster. Both calls go through the same check: a result other than 1 or a cancelled error gives kGenerateCancelled, with the writer's first problem as messageId. I keep the master count only as a test expectation, not as a gate. That means a multipleMaster job on a one-master font also goes through WriteFontInSteps, and I should probably check that it behaves well there.

The header comment has to change too, since the not-written outcome goes away. A test should define a Weight axis on a sample font and generate with multipleMaster set to 1 and to 0. Reading each file back should give 2 masters and 1 master, with the same glyph count both times.